When the shim copies client-memory arrays into a buffer, it reads a whole stride past the last vertex. With an interleaved array whose later attribute, such as a colour after a position, ends exactly where its heap block ends, this reads past the allocation. Drawing should read only up to the last vertex's attribute, and every buffer mode should still draw the same pixels.

GL2_SetupArrays sizes each streamed client-memory upload as (end - first + 1) * element, where element is the stride when one is set. For an interleaved attribute that starts partway into the vertex, that count runs past the end of the last vertex by the attribute's offset. The fallback upload and the stream-wrap path size their copies from the array's start as (end + 1) * element. I'll keep the stride between vertices and end the last vertex with the attribute's own size, size × 1 for unsigned bytes and size × 4 otherwise. That becomes (end - first) * element + attribute on the streamed path and end * element + attribute on the other two. When stride is zero, element already equals attribute, so tightly packed arrays copy exactly what they did before.

The existing test case in ShimDraw runs over every buffer mode. I'll add a case to it: a std::vector of four position-plus-RGBA structs, with the colour pointer at block[0].colour and the stride at sizeof(Vertex). The struct's last colour byte ends where the vector's heap block does. The test should draw the fan and check that the pixel comes out blue in every mode. A memory checker running the test would then flag any read past the end of the block.